The text-width tests keep their own helper that builds a Pango layout on a given context and reads its pixel width. That is a private copy of what the library's layout-based width already does, except the library's version can only measure on the shared measuring context. The two can drift apart without anyone noticing, and the tests then compare shaping against something other than the library's real layout measurement. The library should be able to measure a text's width by layout on any context the caller supplies. The tests should compare against that measurement instead of keeping their own copy.

Today the library's TextWidthByLayout(font, text) creates its layout on cairorender::MeasureContext(), sets the description from DescribeFont, sets the text and returns the pixel width. The test file has LayoutWidthOn(ctx, f, text), which does the same steps on a caller-supplied PangoContext. Several tests use it as the reference for TextWidthByShaping: ShapedAsLaidOut, ShapingFollowsItsContextsOptions (with contexts set to "en" and "tr", and one made again after others are freed), and AFaceLackingACharacterIsMeasuredByLayouts. The shaping path takes a context, so its reference has to take one too. That is the only reason the tests carry a duplicate.

The fix belongs in the library, not in the test. I will add an overload TextWidthByLayout(PangoContext *ctx, const FontSpec &font, const std::string &text) that holds the body now in the one-argument version, with pango_layout_new(ctx) in place of the measure context. The existing overload then calls the new one with MeasureContext(), so there is one body and current callers behave as before. I could instead make the test helper call some library internal, or add a default argument. A default argument would need MeasureContext visible in the header, though, and an overload keeps the header small and mirrors how TextWidthByShaping already takes ctx. The header comment should state that with ctx the layout is made on ctx and measured with its options. That matters because the language test depends on the layout honouring the context's language.

Edge cases: the new overload must still free the font description and unref the layout exactly as before, so nothing leaks when the tests make and free many contexts. The caller keeps ownership of ctx, and the function must not unref it. The shaped-versus-layout comparisons in the "tr" and "en" contexts, and in the context made again, only stay meaningful if the layout really uses the passed context's language. The reference is now literally the library function, so any later change to how the library builds layouts is picked up by these comparisons.

In the test file, I delete LayoutWidthOn and replace each call with TextWidthByLayout(ctx, f, text). The arguments already line up as context, font, text, so no call site needs reordering. The header change sits alongside the existing declaration. Other callers of the one-argument form should be unaffected, but I'll still grep for any other local copies of this layout-width pattern that could be folded in.

The tests themselves need no new assertions. They should still pin down that shaping equals the layout width on each context, that the two languages give different widths, and that a context made again measures the same. Passing with the library function as the reference shows the overload measures on the given context rather than the shared one. The EXPECT_NE between "en" and "tr" would likely catch a regression where the context is ignored.